The Sum-frame reply check is too rigid for some commands. It always requires the 'f' end marker, and it only accepts 0x55 as the acknowledgement byte. Some instruments leave out the end marker, and some acknowledge with a different byte. Those commands need their own parsing today. The shared check should be able to skip the end marker and accept a per-command acknowledgement byte, so every command can go through one common reply check.

CheckSumFrameBody already lets callers turn off the start byte, the echo and the ack through SumReplyChecks. The end-marker test at reply.size() - 2 is unconditional, though. The ack test is hard-wired to kAck. A shared reply-rule layer is coming that maps each Sum-frame command's rule onto SumReplyChecks. For that to work, the struct needs an end flag and an ackByte, and the body needs to honour both.

I'm keeping this inside the existing checks struct rather than writing a second checker, so the order stays length, '<', echo, Sum8, 'f', ack. Both new fields default to today's behaviour: end = true and ackByte = kAck. That way, current callers that build SumReplyChecks by default should not change. The size guard before reply[5] stays in place. Tests should pin down several cases. A reply missing 'f' is accepted only when end is off. A non-0x55 ack passes when it matches ackByte and fails with Ack otherwise. A short reply with ack on still returns Ack rather than reading out of bounds.